The smartseg tool's public headers still take and return OpenCV matrices. The in-memory AddMask overload of TrainingSet asks callers for a cv::Mat mask. The tool should speak its own picture type throughout, so that callers and headers no longer depend on OpenCV.

Today the in-memory `TrainingSet::AddMask` takes the mask as a `cv::Mat`, and its comment says it must be CV_8UC1 of the image's size. Most of the tool is already moving to the project's own `Picture` type. `ReadLabelMask`, `MaskToShapes`, `LabelMeShape::mask`, `RowsOf`, `LabelValueImage` and the serve `Prediction` all switch to it. So this overload is one of the places still tying the header to OpenCV. The path-based `AddMask` probably hands the result of `ReadLabelMask` straight to it, which becomes a `Picture`. That means this signature has to follow, or the two won't fit together.

I change the parameter to `const Picture&` in the declaration and the definition, and reword the comment as "8-bit grey, of the image's size". I avoid wrapping a `Picture` back into a `cv::Mat` at the boundary, because that keeps the dependency alive. In the same file, `BlocksOf` stops building a `cv::Mat` over a `PixelMask` with a const_cast and calls the raw-pointer `MaskToShapes` instead.

The body still has to reject a mask of the wrong size or depth. It should also read pixels through `Picture`. Any Python-binding caller passing `LabelMaskFromArray` output needs a look. A test should pin down that a grey mask gives the same shapes and labels as before, and that a mismatched size still throws WorkError naming the source.